When a dialog or message box opens while someone is working from the keyboard, the control that holds its focus shows no focus mark. The mark appears only after the first Tab or other focus-moving key, so a keyboard user cannot see where the focus starts. A window that opens while the keyboard is in use should show its focus mark right away. One that opens after a mouse click can keep showing it only from the first focus-moving key. The updater program should also use the same focus-marking style as the diary.

Right now `Zet_Lettertypen` installs Fusion wrapped in `Focusstijl`, and that style draws the focus marks. The mark only shows in a window that Qt considers to have had a keyboard focus change. A freshly shown dialog doesn't carry `Qt::WA_KeyboardFocusChange` until a key moves the focus inside it. So even when the user opened the dialog with a key press, the first control looks unfocused. The updater's main only sets up translations and `installeerWidgetPlatform`, so it probably never gets `Focusstijl` at all.

I'll put the style setup into one place, `Zet_Focusstijl`, in the same file as `Focusstijl`. It also installs an application-wide event filter that remembers whether the last spontaneous input was a key press, or a mouse press, double-click or touch begin. On a Show event for a top-level window, if the last input was a key, the filter sets `WA_KeyboardFocusChange` on that window. I only count spontaneous events, so synthetic ones sent by code don't flip the state. The filter never consumes events. A Show-based filter is simpler than hooking every dialog or message box individually. `Zet_Lettertypen` then calls `Zet_Focusstijl`, and so do the updater's main and the window tests' main. To avoid installing the filter twice, I give it an object name and check for a direct child of the application with that name first.

The test should show a source window, then send either a Shift key click or a mouse click. After that it opens a dialog whose checkbox already has focus. It should assert that the checkbox is the focus widget, and that its focus mark is shown after the key but not after the click.